The camera device interface has been reworked, and the register/frame fuzz harness no longer matches it. Status checks here mix conventions: a register read that returns zero is treated as a failure, while a format set or frame start that returns zero is treated as success. Colour gain is still driven by raw register numbers, the frame finish call passes extra arguments, and device counting is called as if it were public. The harness should build against the current interface and keep exercising the same operations, with the same no-write-on-failure checks on register reads.

The harness decodes each input into a sequence of device operations on a subclass of Q77RXDevice that re-exposes a few protected members. Today it reads status by comparing to zero, and the meaning flips between calls. For ReadRegister and ReadByteRegister, `== 0` guards the check that a failed read left the sentinel untouched, so zero means failure there. For SetFormat and StartSingleFrame, `== 0` gates running a frame, so zero means success. Those two readings cannot both hold under one status convention, so I stop comparing raw values and ask the status whether it succeeded, using the Succeeded helper and negating it for the read checks. Keeping the comparisons and flipping them one by one would only repeat the same mistake in a new form.

Colour gain now takes a sensor::GainSite instead of a register address, so I include the sensor header. The old range of 0x2A to 0x2F is six raw values, and some of them are probably not gain registers at all. I cast an integer in 0 to 3 to the enum. I still need to check that GainSite has exactly four sites in that order. If it has more, the harness misses some. If it has fewer, the harness feeds it values outside the enum, which may be what I want for robustness, but it should be a deliberate choice. FinishSingleFrame now takes only the buffer, so the three trailing arguments go.

CountDevices is still called in case 12, but it now needs a using declaration next to transportStallMs and verifyWrites. That suggests it has become protected on CameraDevice. I should confirm that rather than assume it, because if it is still public the declaration is harmless but misleading. The frame path otherwise stays as it was. It still uses the 64 by 48 window, the short timeout taken from the input, and a buffer sized from GetTransferSize, and it only runs when both the format call and the start call succeed.

The property worth pinning is the read invariant. Whenever ReadRegister or ReadByteRegister reports failure, the output must still hold 0xA5A5 or 0x5A. Under the new status type, that Check now fires on actual failures rather than on whatever a raw zero meant before. A short fuzz run that reaches both the failing-read cases and the single-frame case would show that the harness compiles, that the invariant holds, and that frames are actually acquired, not skipped because the success test is inverted.